The host can feed labels to the virtual scanner only in its label-input mode, not from a sequence of calls. I want to push a label as a call between operations (symbology and text), as if it had been scanned. This would let scripted call sequences exercise scanning too.

Today this header declares a separate VirtualDevice struct holding pushLabel and waitIdle. loadVirtualDevice fills that struct, and only runLabels receives it. The call executor works on a Session and never sees the device, so a call-level PushLabel has no way to reach the control functions. Rather than thread a second object through execute and runCall, I'm moving the function pointers into Session and letting loadVirtualDevice fill the session directly. That removes VirtualDevice, and runLabels drops its device parameter.

I also need vdev_scan_enabled. If the scanner is disabled, waiting for idle would just time out, so PushLabel should report the label as queued instead. A library lacking any of the three symbols is rejected as not being the virtual device. With --virtual none the pointers stay null, and PushLabel must report an error rather than call through them. Tests should cover pushing with the scanner enabled and disabled, and without the device.